Adding a constraint or an objective to a model can currently leave the solver half-changed, or quietly accept input the solver cannot use. Before the first solver call, a row or objective should be refused in the following cases. A bound, constant or coefficient is NaN or infinite. A column index falls outside the model's columns. A bound is an int too large to become a float. The expression names a block belonging to a different model that happens to share a name. When a call is refused, the model must stay exactly as it was. For an objective, that includes its previous optimisation sense.

Today add_constraint fills in missing bounds with the solver's infinity and evaluates the expression's text. It then reads each item's constant, indexes and coefficients into a RowTerms list, and only after that sends rows to addRow. The early collection only guards against items that are not numeric expressions. Nothing checks the numbers themselves. A NaN constant, an infinite coefficient, a column index past general_shift_variable_, or a huge int bound reaches the engine. The engine can then refuse partway through the row list and leave some rows already added. add_target is worse. It calls changeObjectiveSense before it evaluates anything, so a failing objective still changes the sense.

A second problem sits in how texts name blocks. A text expression refers to blocks by name. If a user builds an expression from another model's variable with the same name, evaluating it in this model's namespace silently reads this model's block. The expression class now carries its block ids in blocks_. For each id, I can look up the name in the evaluation namespace and require that the value found is a LinearVariable whose refs_ start with that same id. Anything else raises BuildError with the shared foreign_block_message, logged as other errors are. I need the namespace before the text is built, so evaluation_namespace moves up.

For bounds, I want one rule. None means the solver's infinity on that side. An infinite float becomes that infinity. NaN and anything that is not a number are refused through linear::bound_number, with kLowerBound, kUpperBound, or a generic kBound when eq is given. For each item, I check that the constant is finite, the coefficients are finite, and the columns lie in range. I also compute lo - constant and hi - constant up front and check that they convert to float. An int bound minus a constant can overflow only at that point. Storing the subtracted bounds in RowTerms means the second loop only calls addRow.

Iterating numpy arrays element by element through Python would be slow for large rows. So for native-order one-dimensional arrays I read the buffer directly by dtype character: 'd' for coefficients, and 'l' or 'i' for indexes. int64 coefficients need no check at all. Anything else falls back to per-element checks, with PyNumber_Index for indexes. Comparisons are c < 0 or c >= n, with n as the column count.

The objective also has a quadratic part. It gets resized to the model's column count, which would quietly drop entries past the last column. So I check its data and its indices. I also check indptr for every column from n up to shape[1] and refuse the first column whose range is non-empty. The sense is now chosen early but applied only after all checks pass.

Forall ranges in constraints are written with forall_text instead of format_text. That is probably so their text names blocks the same way. Tests should cover several cases. A NaN or infinite constant, coefficient or bound should be refused, while an infinite bound is accepted as unbounded. An int32 or int64 index array that goes out of range should fail. A multi-item constraint with one bad item should add no rows. A failing objective should keep the previous sense and costs. An expression built from a same-named variable of another model should raise BuildError. A quadratic matrix with entries beyond the model's columns should be refused.